Loading and saving the decimal-place file should behave sensibly when something other than a regular file sits at its path. A directory is already reported as an error. A FIFO or a device such as /dev/null, however, can be read from, written to, or even hang the program. Any non-regular file should be reported through the prompter, with the values in memory left as they were.

Right now loadDecimalPlaces and saveDecimalPlaces open the path with a plain QFile::open, in ReadOnly and ReadWrite mode. A directory fails that open, and the test covers it along with a save to /dev/full. A FIFO or a device opens without complaint. Loading from /dev/null reads nothing and quietly leaves every place zero. Saving to it "succeeds" with no message. A FIFO with data in it would feed pipe bytes into the table, and one with no data could block on the read. The cause is that nothing checks what kind of file the path names. I'll route both opens through a shared helper that accepts only regular files and fills in a reason. The log writer probably needs the same guard, so the helper should live in its own header. Save falls back to file.errorString() only when the helper gave no reason.

The missing-file case keeps its early return, and the header comments should say the new rule. The test becomes data-driven over a directory, a FIFO and /dev/null. For the FIFO, the test holds the other end open and fills the pipe, so a read that gets through fails the test quickly instead of hanging it. Each row expects two prompts naming the path. The old /dev/full save check goes away, since the device row now covers devices.